The constructor declaration of NSMutableURLRequest does not match the project's formatting style: its parameters are aligned under the opening parenthesis and the cache-policy default is split across lines. It should be laid out the way the formatter wants, so formatting checks pass and later edits produce clean diffs.

The explicit NSMutableURLRequest constructor takes a NSURLPtr, a NSURLRequestCachePolicy defaulting to UseProtocolCachePolicy, and a timeout defaulting to 60.0. Its parameters are aligned under the open parenthesis, which forces the cache-policy default to wrap onto a separate line. That is probably what the formatter rejects or rewrites, since the header-only setter setTLSCertificateAuthorityFile in the session header is also being reflowed into a block body alongside the other URL-loading work. I break after the opening parenthesis and indent every parameter one level, which keeps the whole default expression on one line.

This is layout only. The constructor stays explicit, keeps the same parameter order, types and default values, and the member initializer list is untouched, so no caller or behaviour changes and no test needs adjusting. The only useful check is that the file compiles and that running the formatter over it leaves it unchanged.